The expenses grid cuts off the largest amounts. A record's amount can have up to 12 integer digits and can be negative. Such a value shows as "(999,999,999,999.99)", but the amount columns are only sized for "(99,999,999.99)", so the cell gets elided. The grid should show every digit of these amounts in both amount columns. The columns must still fit the viewport without a horizontal scrollbar, both when the list is short and when the vertical scrollbar appears. The existing grid test should prove this.

Today the grid test inserts records with "99999999.99" and checks two things. First, that the last section ends inside the viewport and no horizontal bar shows. Second, that column 4's section is wider than the font advance of whatever row 0 displays. That comparison has two gaps. It ignores the delegate's text margin, so a column can pass and still elide its text. It also never looks at column 3. The form picks its column widths from sample "widest" strings, and the amount samples are "(99,999,999.99)". A 12-digit negative amount is much wider than that, so it probably gets elided today, and the test can't see it because it never uses such a value.

I'll make the amount a data column. I'll keep the current value and add "-999999999999.99" for both a short list and a 300-row list, so both layouts (with and without the vertical bar) are covered. For each amount column I'll require that the section size, minus a margin on both sides, is at least the horizontal advance of the shown text. For the margin I use the style's PM_FocusFrameHMargin plus one, which is the text margin the item delegates leave. For the negative case I also compare the shown text with "(999,999,999,999.99)" exactly. That confirms the widest form is really what gets measured, and not some shortened rendering. The existing checks for the viewport and the scrollbar stay as they are.

To make the test pass, the form's width samples for the two amount columns have to become "(999,999,999,999.99)". There is a related need in the printed report: alignRight should stop truncating long amounts, and they should shift left instead. That work lives with the report and host code and is checked by its own tests, so here I only cover the grid.